The RequestName call in FakeWallpaperPortal's setup is wrapped differently from how the project's formatter lays out a long call. That makes formatting checks fail or leaves noise for the next edit. The call should be re-wrapped to the formatter's style, with no change in behaviour.

In the fake portal's run routine, the object registration at "/org/freedesktop/portal/desktop" is followed by a synchronous call to the bus daemon. That call asks for the name "org.freedesktop.portal.Desktop" with flags 4u, and the routine then drops the reply if there is one. The call is currently broken after the opening parenthesis, with the arguments packed onto continuation lines indented one step. The formatter probably wants the first argument kept on the call line and the rest aligned under it. The fix is purely about layout: the same arguments in the same order, reflowed to that alignment. I keep the arguments unchanged rather than hoisting the g_variant_new into a local, since that would be a code change, not a format fix.

There are no logic edge cases. Argument order, the null cancellable and error pointer, the -1 timeout, and the unref of owned all stay the same. A test does not need to pin anything down beyond the existing fake-portal tests still passing. The formatter should report the file as clean. Other files touched by the same formatting pass probably need the same treatment, which is worth checking.